The GBK text helpers for finding, replacing and splitting are too slow on the texts they mostly receive: addresses and path texts that are nearly always pure ASCII. Every search walks the text one character at a time and compares the needle at each boundary, and case-insensitive replacing repeats that work. Collection jobs call these helpers many times per text, so the cost adds up. I want the same results as now, with matches never starting inside a two-byte or four-byte character, at far lower cost on ASCII-heavy text. Other modules also need a quick way to tell whether a text is all ASCII.

Right now `find_at_boundary` steps through `text` by `char_length` and calls `same_at` at every boundary. That makes each search cost roughly text length times needle length. `same_at` calls `char_length` on the needle for every byte, even when case is not ignored, and uses the result only in the ignore-case branch. `next_boundary` calls `char_length` for every byte, and `find_impl` always walks from 0 up to `from`. Every byte gets this two-byte-aware treatment, although in an ASCII run every position is a boundary. `is_ascii` exists, but it sits in the anonymous namespace and tests one byte at a time.

For the exact, case-sensitive search I let `std::string_view::find` do the work and then check that the hit is on a boundary. If the bytes from `pos` up to the hit are all ASCII, the hit is a boundary, because every position after a single-byte character is one. Otherwise I walk `next_boundary` from `pos` to the hit. If the walk lands exactly on the hit, the hit counts. If it lands past the hit, the hit was inside a character, so I search again from that boundary. The walk only covers the gap since the last checked position, so nothing is walked twice. I reject the simpler idea of calling find and then walking from 0 each time, because that brings back the quadratic cost. I also reject precomputing a boundary table, because it would allocate for every call.

For ignore-case search I keep the boundary walk, but put it in a small `Needle` object that records once whether the needle is ASCII. An ASCII needle folds byte by byte with no `char_length` calls. Before the full comparison, the loop checks the folded first byte, which is correct even for a GBK first byte because such a byte folds to itself. A new `step` helper returns 1 for any byte below 0x81 without calling `char_length`, since every lead byte is at least 0x81. `next_boundary`, `to_lower_ascii` and `ensure_trailing_backslash` all use it. `find_impl` skips the walk to `from` when the prefix is ASCII. `same_at` becomes a thin wrapper, and `for_each_hit` builds its `Needle` once per scan.

`is_ascii` reads eight bytes at a time, masking the high bits and using `memcpy` so alignment does not matter. It leaves the anonymous namespace and gets a declaration in the header, because callers elsewhere, such as the host path building, probably want to skip conversion for ASCII names.

There are several edge cases. `pos` can already be past the end, so the exact search returns npos before calling find. The byte search can first hit a trail byte that follows a long ASCII run. For GB18030 four-byte characters, the walk must step over embedded digit bytes as one character. A lone lead byte followed by a byte that is not a trail byte probably has `char_length` of 1, so a needle right after it must still be found. `next_boundary` now clamps `target` to the text size before the loop, so the loop needs only one comparison.

Tests should pin these cases down: a hit on a trail byte after a run longer than eight bytes, followed by a real match; a case where only a trail hit exists, so the result is npos; a digit inside a four-byte character followed by a real digit; a two-byte needle right after a lone lead byte; and an ASCII ignore-case needle that must skip a letter-like trail byte after a long run.